Bytes handed to a device serial port's output() sit in the port until the next pass of the event loop, even when the device could take them at once. Output should reach the device within the call whenever the device can accept it, and only the rest should wait in order. The process-wide count of bytes still waiting to be transmitted should also be cheap to read and stay accurate.

Right now writeBytes hands everything to QSerialPort::write, which only queues it, so nothing reaches the tty until the event loop runs. Meanwhile CommHandleRegistry::totalOutBufferCount locks the registry mutex and sums outBufferCount() over every port, and BackPressure reads it on each update. My plan: when QSerialPort has nothing queued (bytesToWrite() is 0), write straight to the non-blocking descriptor and retry on EINTR. I keep writing after a short write, stop when the descriptor takes nothing or fails in any other way, and queue only the remainder. Writing directly only when the queue is empty keeps byte order. A descriptor that fails simply leaves its bytes to QSerialPort, which reports the error as it does today.

For the total, each port keeps its own share in m_holdCounted. A new countHold() pushes the difference into an atomic running total in the registry. It has to run after a queued write, on bytesWritten (before outputTaken), after purge (even one that fails), and on close. Tests should check that small writes show up at the pty master without the event loop running, with outBufferCount() at 0. They should also check that a stream bigger than the tty can hold arrives intact and in order, that the total equals the other ports' share plus this port's count, and that closing returns the total to its old value.